Today, when a run writes results over existing files, the only way to get an original back is the optional backup beside it. Both the command line and the window should keep each file a run replaces, so that quendry-cli undo can take the run back. No file should be replaced that could not be kept when keeping is required.

Today FileProcessor::Process builds an AtomicFileWriter for each input and passes it the backup suffix through BackUpReplacedFile. That writer is the only place that knows when an existing file is about to be replaced. Nothing hands it anything else. The writer now takes a RunJournal through JournalReplacedFile, and it refuses to replace a file the journal must keep and cannot. So the processor only has to hold a journal pointer in its State and pass it to each writer, in the same spot where it passes the suffix. The other choice would be for callers to journal files before calling Process. But they don't know whether a link is resolved or whether the write happens at all, so I leave that to the writer.

The pointer starts as nullptr, which means nothing is kept, so every current caller behaves as before. The pointer is not owned. The CLI and Form1 hold the journal in a unique_ptr for the run, and Form1 resets the processor to nullptr afterwards so the pointer doesn't dangle. A test should check that a replaced file lands in the journal when one is set, and that nothing is recorded when the pointer is null.